When a classic box is slow to open, for example on a system that takes a long time to list its devices, the main window should not stop answering while the classic engine waits for it. The window should stay responsive and report that no boxes are found yet. Once the box opens, it should still be marked present, shown as a classic box in the main view, and lit from its profile. The tests that build the real window should also wait until the classic side has finished too, not just the Plus engine, and they should fail clearly if it never does.

Each window test in this file builds a VxZyneRainbow on an EngineRig and then calls zyne::testing::settle on window.plusEngine(). That waits only for the Plus engine. Nothing in these tests checks what happens to the window while the classic boxes are being opened. The engine does have its own thread for clicks, but I still need to confirm that opening the classic devices stays off the GUI thread. If it doesn't, a slow open freezes the window.

Once classic discovery finishes in the background, waiting on the Plus engine alone is not enough. A test could look at the main view before the classic engine has found its box, and checks such as boxType() or classicView visibility would then race. I want one helper that settles the whole window, Plus and classic together, and returns whether it settled. Each call site then becomes QVERIFY(zyne::testing::settleWindow(window)), and a hang shows up as a failed check instead of a wrong-state failure later on. The other test files that build the window (auto-run, hot keys, device list, script wiring, mobile classic, device change) need the same switch and the new include. Calls to settle(*window.plusEngine()) that come after the window has settled can stay, since they only flush Plus engine work.

To pin down the behaviour, I need a backend that can hold the open of one product. The simplest option is a small subclass of sim::SimBackend that overrides open(). For the held product ID, it marks itself as holding and waits on a condition variable until release() is called. The wait has a three-second cap, so a broken build fails instead of hanging the test run. The holding flag and the released flag share one mutex, so the test thread can read holding() safely. Before the window is built, the test installs this backend along with its chipLink, which replaces whatever the EngineRig installed. The EngineRig is still constructed first, as in the other tests, because it sets up the environment the window expects.

The test itself goes like this. It waits until the backend reports it is holding, which shows the classic engine has reached the open. It posts a zero-delay single-shot timer on the window and waits for it to fire, which proves the GUI event loop is running during the open. It then checks that the backend is still holding, so the timer really fired during the wait and not after it, and that window.boxesFound() is false. After release(), the window must settle, classicPresenceStr() must show index 3 as present, the main view's boxType() must be kBoxKindClassic, and the held backend's record for box 3 must show at least one lighting report.

There is one edge case to keep in mind. If the open still happened on the GUI thread, constructing the window would block for the full three seconds and then return with holding already cleared. QTRY_VERIFY on holding() would then time out, which is exactly the failure I want. Putting this test first in the slot list keeps it separate from the others.

The error string passed to SimRig::fromJson is only there to satisfy the call. If the JSON is malformed, dereferencing the result would crash, but the rig text is a fixed literal that the other tests already use in the same form.